Resizing by a step misbehaves at the extremes. A picture with no width but some height gets a huge negative height instead of 0. A very large pixel step can overflow when it is added to the width, and a large percent step can overflow after its rounded change is added. The warning check also takes plain ints, so 64-bit sizes get cut short. Every requested size should saturate cleanly and be judged at its true value.

Today RoundHalfEven does two jobs at once: it rounds with std::nearbyint and saturates to int64. NaN fails both `value > -9.2e18L` and `value < 9.2e18L`. With the negation it falls into the first branch and comes back as INT64_MIN. A zero-width picture has a ratio of 0, so FromWidth computes 0 / 0 for the height and gets INT64_MIN where 0 is meant. The additions around it are also unguarded. PixelStepSize adds original_width to step in int64, which can overflow for a step near the limit. PercentStepSize adds original_width to an already saturated INT64_MAX, which can overflow as well.

I'll split the job in two. RoundHalfEven only rounds and returns a long double. A new ToSize maps NaN to 0, saturates at the same bounds as before, and truncates the rest, which is exact because the value is already whole. Doing each addition in long double and converting once at the end means there is no intermediate int64 sum to overflow. The division by a zero ratio with a nonzero width gives an infinity, which ToSize already saturates. ResizeSizeWarning also has to take int64_t so that saturated or large sizes are not narrowed before the sign and zero checks. Its callers probably need a look. Tests should check that a zero width gives height 0, that huge positive and negative pixel and percent steps saturate, and that a size beyond int range is still reported as negative or zero correctly.